The demo's simulated radio only works where the platform has pseudo-terminals. Elsewhere, plugging it in just reports why it is unavailable, and the radio tab shows a note. The radio should plug in and behave the same on every platform, so the demo is never missing it.

Right now radio_socket builds a radio on pseudo-terminals and hands out libserialport ports from make_port. plug_in returns false, and the static unavailable() explains why, wherever that can't work. The director turns that into its message, and demo_mode stores it in radio_tab_note. The dependency on platform terminals is the cause. Adding a second pty-less backend just for some platforms would keep the split alive. Instead I'll run the radio on in-process lines everywhere, through radio::options with in_process set, and return make_line_port() from make_port. A port whose radio has gone should simply fail to open.

With that, plug_in can't fail, so it becomes void and unavailable() goes away. The director then always says "simulated radio attached", and demo_mode no longer sets radio_tab_note. I still need to check whether anything else reads that note. A test should confirm that a plugged-in radio lists its ports and answers through the line ports. It should also check that unplug still returns what was written into each of the three processors.